In an unattended set-up, where Rudud.ini names the device, the port and the output file, two things go wrong. If the disk fills partway through a run, the recording should end with a single "Write failed" message. Whatever complete data reached the file should still be saved under the time-stamped output name, with no dialog and nothing left behind in the scratch recording. Separately, an output name whose time-stamped form would exceed the 259-character limit should be refused before anything is recorded, not cut short after the run.

The unattended path saves a run under the time-stamped OutputFilename and opens no dialog. On a write failure it probably does not do that cleanly. DataFile::Close today checks only ferror and closes the stream. It never flushes, so nothing establishes which lines the scratch file really holds when the disk runs out. A half-written last line can stay at the end. The error path also likely leaves the run marked unsaved, or leaves its data sitting in the scratch file instead of moving it to the output name. I want Close to flush a recording first. If the flush or the stream fails, it keeps only the complete lines; otherwise it records how many lines were stored. The save then moves exactly that content.

Checking the name length after recording is the wrong place for the 259-character limit. By then the data exists and the only choices left are to truncate the name or lose the run. Acquire_Run should compute the time-stamped form up front and return status::kOutputNameTooLong with its StatusText, before any sample is taken. A refused run must leave the sample count at zero, must not set unsavedRun, and must create no partial or truncated file in the home directory.

For tests I am adding an UnattendedRunTest fixture. It writes Rudud.ini with Device, Port=COM1 and OutputFilename, then opens the app. The disk-full test runs Acquire_Run under a ScopedFileSizeLimit of 20000 and expects kWriteFailed together with exactly one error text. The time-stamped file must hold as many data lines as storedLines() reports. That count must be above 10 and below writtenLines(), which shows that the limit really cut the run short. The test also expects no file dialog, unsavedRun false, and a scratch file of size zero afterwards.

The long-name test builds a name from the home path padded with 'o'. The padding leaves too few characters for the time stamp, so only the stamped form goes over kMaxFilenameLength. The test then expects the status, its message, zero samples, unsavedRun false, an empty scratch file, and no entry in the home directory starting with "ooo".